The listener runs every callback in the node's default callback group. While a discovery or batch-forwarding pass is busy, for example on a slow HTTP post, incoming messages are not taken, and a stop waits for the request's time limit. Subscriptions should keep receiving while those passes run.

Right now create_generic_subscription takes no group. It always calls add_subscription with nullptr, so every generic subscription lands in the node's default callback group, next to the timers. The Listener relies on this: its comment says everything runs on one thread in the default group, so its containers need no locks. To let messages arrive during a discovery or forwarding pass, I want the timers in one mutually exclusive group and the subscriptions in another. That needs the factory to accept a group. I add a trailing CallbackGroup::SharedPtr parameter that defaults to nullptr and pass it through to add_subscription. Because it defaults to null, existing callers still get the default group, and I don't have to add a second overload. The doc comment should say this.

The rest follows in the Listener. I create the two groups, pass the timer group to create_wall_timer, and pass the subscription group at the subscribe call. I also rewrite the class comment about locking. Only discovery touches the subscription containers, and the store and field cache need to have locks of their own, which I should check. This only helps under a multi-threaded executor, so I need to look at how the node is spun. A test should hold a batch post open at the rule engine, send SIGINT, and check that the agent exits with status 0 well within the post's limit. It should also check that the batch is not accepted and that it remains in the store.